In MsgBox, the fallback for the display's usable bounds sits on one over-long line, with the condition and the assignment run together. It should be split so the condition and the fallback read separately and the line stays within the project's usual width, with no change in behaviour.

MsgBox starts `usable` at 0, 0, 800 by 600. It then asks SDL_GetDisplayUsableBounds for display 0. If that call returns nonzero, or the width or height comes back zero or negative, it resets `usable` to the same 800 by 600 rectangle. All of this is one long line, much wider than the code around it, so the fallback is easy to miss when reading. I'm only moving the assignment onto its own indented line under the `if`. I'm not adding braces and not rewriting the condition, because the behaviour should stay exactly the same.

The condition stays as it is. It still compares the return value against zero, still checks `w <= 0 || h <= 0`, and still uses the same fallback rectangle. This is purely a formatting change, so there is no behaviour for a test to pin down. It only needs to build cleanly and leave the message box's width and centring unchanged.